A font description with absurd numbers breaks text layout. An attribute such as lineHeight="8888888888" or a letter width of "8888888888" reads as INT_MAX. The font code then adds and multiplies these values to place letters, to measure lines and to compute hot-spot offsets, and that int arithmetic overflows. A very long string or many lines can overflow the same sums with ordinary values. Loading a damaged or hostile font description should never lead to undefined arithmetic. Every size read from a description should be held to something a page can actually have, and every line measure and placement should stay within int.

Today QC_FONT::Load reads lineHeight and each letter's x, y, width, height, xoffset and yoffset with pugi's as_int and stores them as given. pugi saturates an out-of-range number, so "8888888888" becomes INT_MAX. That value goes straight into x + letter.width for the right texture coordinate. Later it goes into lines * m_lineHeight in sOffsetY, into the running sums in GetLineLen, into length * (m_estimateWidth + m_letterSpacing) in the wide GetLineLen, and into the line counters in both Render overloads and the pen counter in the narrow one. All of those are plain int, so signed overflow is one bad attribute away.

There are two sources of overflow, and each needs its own fix. The first is the input itself. Letters come from a page, and a page is a picture, so no offset or size can sensibly exceed the largest image side. I will clamp every number read from the description to plus or minus QI_IMAGE_MAX_SIDE in a small reader. With that bound, x + width and similar single sums cannot overflow. The letter code from "id" is not a size, so it stays read as before.

The second source is accumulation. Even with clamped values, 300000 letters of width 8192 overflow an int sum, and so would more than 262143 lines times 8192. Clamping the inputs harder would not fix this, because the text length is unbounded. So I will do the accumulation in int64_t: the total in the narrow GetLineLen, the length in the wide one, and the line and pen counters in Render. Then I will saturate back into int only where a measure is returned. I will saturate symmetrically to ±INT_MAX rather than down to INT_MIN, so the result can still be negated or halved by the hot-spot code without overflowing again. sOffsetY will widen lines to int64_t before multiplying by m_lineHeight and saturate the product.

fGetLineLenPix works in float, because the scale multiplies each advance. Casting a float above INT_MAX to int is undefined, so I need a float overload of the saturating helper. INT_MAX itself is not representable as a float: it rounds up to 2^31, which is already out of range. The clamp limit therefore has to be the largest float below it, 2147483520. The total stays int between steps, which keeps the existing per-step truncation.

I considered rejecting the whole font when a number is out of range. That would turn slightly odd but usable descriptions into load failures. Clamping keeps the font loadable, and the resulting glyphs are merely nonsense, which seems the gentler outcome. In Render, the 64-bit line counter probably still needs a look where it meets dy and m_lineHeight before becoming a float position. I expect the widened types carry through without further casts, but I will check that the compiler does not warn about narrowing there.

A test should build a description from huge and negative values, including both "8888888888" and the exact INT_MAX and INT_MIN literals. It should check that the line height, width, height and offsets come back as ±8192, and that the texture coordinates follow from the clamped sums. It should then render and measure across all hot spots with thousands of newlines and hundreds of thousands of letters. The narrow line length of a very long string should saturate to 2147483647. GetSpeshalOffsetY for 5001 lines at TOP_CENTER should give the exact 64-bit-correct half height. Ideally the test also runs under a sanitizer, so any remaining signed overflow fails loudly.